When the user cannot write to their home directory, the options file is stored in the working directory or the save fails outright. That scatters configuration across project folders or loses it. Callers should be able to supply a per-user directory that takes the place of home. The file is then looked for in the current directory first and then in that directory, and it is saved there before falling back to the working directory. Any options file left in the home directory must be neither read nor changed. If the per-user location is unusable, saving should still fall back to the working directory.

Today the options file has two places it can live: the current directory and the home directory. Reading tries the current directory and then home. Writing targets home, and the existing test UnwritableHomeSendsTheFileToTheWorkingDirectoryOrFails covers the fallback to the working directory when home cannot be written. Nothing lets a caller name a better per-user location, so on systems with a read-only home the configuration ends up next to whatever project the user happened to be in.

I plan to give OptionsFile::Read and OptionsFile::Write an extra directory argument. When it is given, it replaces home in both search orders. I prefer this to rewriting settings.environment.homeDir before calling. The HD entry is itself a setting stored in the file, and overloading it would mix "where the file lives" with "what the user configured". A trailing parameter with an empty default probably keeps existing callers unchanged, but I still need to check every call site. When the argument is present, the home directory's file must be ignored completely. Reading it would hand the user settings that are not theirs, and writing it is exactly what we cannot do.

The test needs to pin down several things. It should check the read precedence, current directory over the per-user one, through readFrom and through the HD value that ends up in settings. When neither file exists, readFrom should be empty even though home holds a file, and currentDir should still report home. The write should go to the per-user directory, with the message "Configuration stored in " followed by that path. The file's contents should equal OptionsFile::Text(settings), home's file should stay byte-for-byte intact, and nothing should appear in the working directory. Finally, when the per-user path is an ordinary file rather than a directory, the write should fall back to the working directory and say so in the message.